The CSV writer keeps a small cache of the quoted Shift-JIS encodings of recently written strings, so that writing the same QString again is fast. Today it only caches encodings of up to 64 bytes, so longer repeated text fields are re-encoded every time. Repeated strings of any length should be served from the cache. Separately, the reader's per-field separator check should be inlined on the hot parsing path.

In Writer::text, the cache slot is chosen by hashing the QString's data pointer. A slot is a hit when both data and size match, and the cached bytes are then copied straight into the output. When a string is encoded, the slot is filled only if o - start fits in the fixed char bytes[64] buffer. Anything longer is never cached, so a long header or label repeated on every row pays the full encoding cost each time. I'm replacing the fixed array and its separate length field with a QByteArray in the Encoded struct. I fill it with QByteArray(start, o - start) whenever a slot exists, and on a hit I use bytes.size() and constData(). This is simpler than raising the array size, which would still leave a limit and bloat every slot. The cost is one heap allocation per cache fill, plus whatever memory long strings hold while they stay in the cache. The slot still keeps `held`, so the QString's data pointer stays valid for comparison.

A test should write a string longer than 64 encoded bytes several times and check that the output is byte-identical each time. It should also check that a different string landing in the same slot overwrites the entry correctly.

On the reader side, separatorAt runs once per field, so I'm marking it inline with gnu::always_inline. Its behaviour doesn't change.